The data core has several gaps that pages trip over. If the key-value store file is damaged, the core refuses to open at all, and unsent sales are stuck with it. A damaged database gives no clear way forward. Pages can read the stored session, and signing in with no server reachable gives a confusing error. Saving a product, quote, customer or movement exactly as it was read back is refused. Sync keeps running after its page closes. Pages also need to ask for the current cash session and for the sync status with its reason.

Today the ServiciosDatos constructor opens the database and the store together. If either fails, it sets m_errorApertura and builds nothing, so a corrupt murendal-local-almacen.db takes down the whole core even though the unsent sales live in the database. I want to split those cases. A broken store is a problem to report, marked as not serious, with text saying the unsent sales are still safe. The core still opens on a fresh store. A broken database is the serious case. It must never be moved or replaced on its own, because it holds the sales. Every data command then fails with a Spanish message naming the file until the user asks to set it aside through datos.apartarDanado. Setting it aside renames the file with a .danado- timestamp and moves its -wal and -shm files too, so a fresh database cannot pick up the old journal.

The tests build a profile folder holding an unsent sale for n1, then damage each file in turn. For the store I check an empty file and a file with a SQLite header followed by junk. In both cases errorApertura stays empty and there is exactly one problem, with grave false. The active business is still n1, and after signing in again the sale goes up and crear_venta reaches the fake cloud. For the database I check that the pending count comes back as an error and never as 0, that setting it aside returns the new name, and that reopening reports nothing.

The pages also need two new commands, cajaActual and estadoSync, so the registration list grows. Ownership of the open cash session gets one rule in cajaEsDelUsuario. A session with no cashier belongs to anyone. Otherwise it belongs only to its own cashier, and an unknown user must never match. I pin that rule with a small table, and then through cajaActual before and after sign-in. estadoSync must publish a reason, even in the signed-out state, and emit an event when it settles on alDia after a full sync.

The session keys should stay inside the core. A reserved-prefix check on kClaveSesion keeps almacenLeer and almacenTodo from exposing who was signed in. Sign-in without a reachable server should say it could not connect, which is different from the wrong-password message.

For cajasPorSubir I want the live query to list only rows that need attention, ordered newest first. puede_forzar is set only on a closed session whose close is still waiting and has not been forced. The rechazados query should mark caja_cerrada only on sales, because only sales can move to another session. A record whose error mentions a closed session does not count.

The writers currently take JSON shaped by the page, but rows read back from SQLite hold amounts as text and booleans as 0 or 1. The field parsing should accept those forms and queue typed values, such as numbers, true or false, null for an empty reference price, and quote lines parsed from JSON text. Anything else must be refused with a Spanish message and nothing queued. That covers "sí" or 2 for activo, and "mil" or "abc" for an amount. Finally, the sync cadence should stop only when the last page that started it disconnects, so a reload does not kill it.